The fresh-memory benchmark times each way of getting pixel memory back to back, so the memory is always still at hand. A real user waits a few seconds, choosing a file, before a photo opens, and on virtual machines the host may reclaim freed memory in that gap. The benchmark should reproduce that wait, with its length adjustable, so that its figures reflect what users actually experience.

Right now main takes an optional run count, defaulting to 15, and then for each size and each run goes straight through every Way. It allocates, memsets 0x80 over the buffer and times that. Since nothing pauses in between, memory freed by one run is probably still mapped in the guest when the next allocation arrives, and that flatters every approach. I suspect the huge-page hint looked good only because of this. The allocator's header comment says that after a few seconds of waiting, on these virtual machines the hint's fresh pixels cost two to three times more, and that faulting pages in across threads beforehand saved at most 30 ms on a 48-megapixel picture. So the pixel allocator is going back to plain operator new, and its header comment needs to say why.

For the benchmark, I'll read the pause in seconds from a second argument using atof, clamp it to no less than zero, and default it to 3. The pause goes inside the per-Way loop and before t0, so the sleep never shows up in the measurement. Each run now takes longer, so I'm lowering the default number of runs to 7. The header usage line and the startup printf have to state both values. Passing 0 seconds should bring back the old back-to-back behaviour, and that is the case to check when comparing against earlier figures.